The energy-level table records still describe their entries as scratch accumulators for the annealing's evaluation passes, and they offer only the helpers that role needed. The annealing now keeps real measurements in each entry: for an input's table, the energy of every operant cell and then every input cell under a trial value, later turned into changes against a baseline. The records should directly support what the annealing does with a table: resize, hand over, estimate, search, normalise and scale it, without leaks or shared items. The header documentation should say what each field now means.

Today an entry offers zero_values, add_scaled and abs_sum_with. Together they treat an entry as an accumulator: zero it, add another entry's values times a factor, then sum the absolute values of the pairwise sums. The table record itself offers little beyond reset, value_count and the sorted copy of (key, level) pairs. reset on an entry empties the values header and then calls zero_values. On a list that was just emptied, that call zeroes nothing, which the comment admits with "every value (none)". The header still describes values as "the energy terms" and current level as what "the annealing's level estimate reads".

The need comes from the new meaning of an entry's values. Each value is one cell's energy, measured in a fixed order: operants first, then inputs. Each is then reduced by the value a baseline entry holds at the same position. The annealing therefore needs three things from an entry: subtract a baseline, sum the values, and scale the level together with the values. So I replace the accumulator trio with subtract_values, value_sum and scale. add_scaled with a factor of −1 would give the same numbers. Still, a dedicated subtraction says what happens, and it leaves the baseline unchanged, which is what a test can check. abs_sum_with has no remaining use, so it goes. reset drops its pointless zero_values call.

On the table side, the annealing needs operations that are easy to get wrong if each caller writes them. Records cannot be copied because a copy would share list items, so handing a table to a new owner has to be a move. move_from releases what the destination owns, takes the source's list and its four fields, and leaves the source as after init. Moving a table onto itself must do nothing, or it would release its own entries first. set_level_count grows with empty entries and shrinks by releasing the removed entries' values, including a kept empty tail. That way no empty item is abandoned. A negative count is refused, and a bad_alloc keeps the entries added before it. set_values_per_level only sets the field, and the comment has to say it touches no entry.

min_level_estimate has the delicate edges. An entry whose key equals b would divide by zero, so it yields L directly. The weight is clamped at zero, and min(0, level − L) ensures an entry above L never raises the estimate. The min and max give their second operand on ties and NaN, and I want that order written down because NaN keys can occur. nearest_key_in_table breaks ties toward the earlier entry. It returns null when no distance is below FLT_MAX, which covers NaN and infinite keys. make_relative subtracts the lowest level and sets it to 0.0. The table's scale multiplies current level, lowest level and every entry, but keeps the best key.

Beyond the header, the implementation needs these walks, probably through one shared element iterator so the value and level walks do not diverge. The annealing's evaluation, which probably still calls the removed helpers, needs a look and a rewrite. The header's field descriptions change too. Values-per-level becomes inputs plus operants for an input's table and 0 for an output's. Levels are kept in the order they were measured. Current level is the excess L measured at the time of measuring.

Tests should pin several things down. subtract_values should be checked over lists of unequal length, walking only the shorter, with the baseline untouched. value_sum and both scales should be checked. Resizing and moving should be checked against the live block count, including a kept empty tail and a self-move. The estimate should be checked for key equal to b, entries above L, and NaN keys. The nearest search should be checked for ties and for the null result.